The corpus unit tests repeat what the end-to-end export tests already cover. They pin the exact counts that grow, shrink and countUp return, and they keep a separate test for the counter. The suite should be trimmed to check only what the exports cannot see: that shrinking to empty releases the array and that numbering starts again afterwards.

ShrinkStopsAtEmpty currently asserts a return value from nearly every call, such as 1024 from grow and 1024 or 0 from shrink, including shrinking an already empty corpus. CounterIsIndependentOfTheRecords checks countUp returning 1024, 2048 and 3072, and checks countupCount. Those totals are what the exports report, so the end-to-end tests probably pin them already. Keeping them here means a change in count semantics has to be fixed in two places. The unit level is still the only place that can look at the record directly, at r.corpusArray and r.corpusCount.

So I am folding this into one test. It grows twice, shrinks twice, and expects the third shrink to return 0. It then checks that corpusArray is nullptr and corpusCount is 0, grows once more and expects serial 1 at index 0. I keep the single return-value check on the empty shrink because that stop is the edge. I drop the separate counter test and add a comment saying the counts are covered through the exports. Before dropping it, I still need to confirm that an end-to-end test really exercises countUp staying independent of the records.